The form-handler tables that describe web-page writes pass their view names to `record(...)` as `u"..."` literals. The debug messages passed to `NKDbgPrintfW` use the same kind of literal. These are `char16_t` strings, while the platform's wide-character APIs expect its own wide/TCHAR string type. On our toolchain that mismatch is likely to break the build or force casts.

I want every such view-name literal and debug format string in these form files to use the platform's native text form. The view names, struct names and behaviour must stay exactly as they are.

Today every `record(...)` entry in the time, retract and full-sequence write tables starts with a view name written as a `u"..."` literal, for example `u"SetTimeView"` and `u"SetSeqView"`. The sibling form files do the same, including the `PROCESS_ENABLE` macro and the `NKDbgPrintfW` calls. A `u` prefix yields `const char16_t*`. The view-name parameter of `record` and the Windows debug print routine probably take the Windows wide string type (`LPCWSTR` or `TCHAR`-based). When the compiler treats `wchar_t` as a distinct native type, `char16_t` does not convert implicitly. So these literals are the likely source of type errors, or of casts someone would otherwise have to add.

I could switch to `L"..."` literals, or wrap each one in a cast. Casting hides the mismatch rather than fixing it. `TEXT(...)` follows the Windows convention: it expands to the right literal for the configured character set, matching whatever the `TCHAR`-typed parameters expect. The struct-name arguments such as `"time_only_sequence_struct"` are narrow strings and stay untouched. So do the field names, slot arrays, counts like 11, and chained calls like `.onlyWhen(...)` and `.freeStanding()`. Only the literal's spelling changes; the characters stay the same.

This has to be done across every form file at once, or the build stays broken in whichever file is missed. The `PROCESS_ENABLE` macro needs the change inside its body. The debug prints need it in the format strings, where `%i` arguments are unaffected. I should search the project for any remaining `u"` literal feeding these APIs.

The main check is that everything compiles cleanly without casts. Beyond that, a test should confirm that a form submission still looks up the same view names, such as `SetTimeView` and `SetRetractView`, and performs the same writes in the same order.